In the index window, a value pasted into the Valor box can be misread instead of rejected. Pasting "0.5" can end up stored as 5, and strings like "12a" or "1,2,3" can also be half-read. A pasted value must either be read exactly as typed, or be refused with a message that quotes the text and names the Valor field. The record must stay in insert mode with nothing saved, so a wrong rate never gets into the table.

Typed input into DBEditValor is probably filtered per keystroke, so stray characters never reach it that way. A paste (insert into the QLineEdit) skips that filtering, and the text then reaches a conversion that probably drops characters it doesn't expect. A "." that isn't the locale's decimal separator gets thrown away, so "0.5" becomes 5. "12a" probably becomes 12, and "1,2,3" may parse only part of the string. I want the conversion at post time to take the whole string or nothing. It should accept the string only if it parses fully as a number. Otherwise it should raise the same kind of refusal that the existing invalid-value test expects, worded as "\"<text>\" não é um valor numérico válido em Valor: ". I prefer this to adding paste filtering on the widget, because a check at post time also catches setText and any other path, and it reuses the message format the window already uses.

The test opens table 7 ("V") and starts a new record dated 2030-01-01. For each pasted string it clears the dialogs, replaces the text, and presses Enter. It then checks that the first message starts with the quoted text and the field name, that tableIndice stays in Dataset::Insert, and that no INDICE row exists for that date. Focus returns to the field at the end of each iteration, and the test cancels at the end. Whether the minus-sign rule for percent tables still behaves the same after the change needs a look.